Today every grid publishes its recount to Redis whenever it likes. When many grids publish at once, they all hit Redis together. Publications should instead queue for a limited number of shared publishing turns, so the load stays bounded. A publication that is superseded or stopped while it waits should give up cleanly.

Right now Publisher::Send opens a connection, reads the move sequence, then reads the server's held teams and the server count. It then replaces its pieces straight away, with nothing that bounds how many grids do this at the same time. I'll have Send take a slot on the same connection once the sequence is set, and only then read and replace. Waiting has to stay responsive. I'll poll TryTake with a growing Backoff. Between tries I'll wait on wake_ under mutex_, and give up as soon as stopping_ is set or a newer job is waiting. A plain sleep would keep a dead or superseded publication hanging around.

Serve then has to treat stopping_ like waiting_ and skip the success bookkeeping. The replace pieces have to carry the held slot so the scripts keep it alive. The test should fill every slot, check that the aggregate is not rebuilt and that publishing stays pending, then free one slot and check that the aggregate catches up.